The picture loaders, loadSprites, loadGridPicture and the internal BMP reader, report outcomes through hand-made result structs. Each struct carries an ok flag, an error string and a payload field. Callers have to remember to check ok before touching the image, and each loader repeats the same fill-in-and-return steps. The rest of the project is moving to one shared success-or-error return type, and these loaders should use it too. The error messages users see must stay exactly the same, and so must the grid padding and size checks. The main program, the render command and the tests must keep working.

Right now readBmp builds a PictureResult step by step. It sets result.error through a helper named failure and returns early, and on success it sets ok and stores the image converted to RGB32. loadSprites does the same with a SpritesResult, filling result.sprites.images one entry at a time. loadGridPicture takes a PictureResult and, when the picture is not kFieldPixels square, swaps its image for a white-filled grid with the original drawn at the top-left. Every path has to set ok, error and the payload correctly by hand. Nothing stops a caller from reading .image when ok is false.

The lower layer is already shaped differently. readFileBytes now gives a FileResult with ok(), error() and value() instead of public ok, error and text fields. The BMP header check also reports through a Status (checkBmpHeaders) rather than returning an empty-or-reason string, as bmpTruncation did. So this file has to change anyway, and the natural fit is for the loaders to return Result<QImage> and Result<Sprites> themselves. Result<T>::failure builds the error, and success is just returning the value. One snag is that the old helper is called failure, which would read badly next to Result::failure. I'll rename it cannotLoad. It still prefixes "Не удалось загрузить рисунок: ", so the messages don't change.

I could keep the old structs and fill them from the new lower-layer calls. That would leave two styles side by side and keep the ok-then-read hazard. The callers in the main program and the render command's prepareBoard are being moved to Result and Status anyway. It's cleaner for the loaders to return the shared type directly.

The edge cases are about keeping behaviour. In loadSprites, a failed readBmp passes its error through untouched, since it already carries the prefix. The size check builds its message with cannotLoad, just as it did with failure before, so "в файле pics/kzN.bmp рисунок … точек, а нужен 35 x 35" stays the same. In loadGridPicture, a failure or an exact 280-square picture is returned as is. Otherwise I pad onto a white RGB32 grid and return the grid as the new success value, instead of changing the old result in place. The Sprites value is built locally and returned only once all kSpriteCount images load. That matches the old early returns, which left the sprites partly filled but with ok false.

Outside this file, the main program should switch to sprites.ok(), grid.error(), grid.value() and sprites.value() when it calls showpole. prepareBoard should turn the grid error into a Status and take grid.value() for the background. It also switches to loadTask's Result<LoadedTask>. The header that declares these loaders needs new signatures, and PictureResult and SpritesResult should probably be deleted there once nothing uses them. I'll search for other uses first.

The sprite tests should carry on checking the same things through the new accessors. The five sprites load in order with the right sizes and pixel values. Folder and file names are found whatever their case. Each kind of spoiled sprite file gives its exact message. The grid is always 280 square, padded with white past the original 100×50. A cut setka.bmp reports "файл setka.bmp обрезан: в нём нет всех точек рисунка", and a missing one reports "файл setka.bmp не найден", both with the full prefix. These exact strings show that the rename of the prefix helper changed nothing the user sees.